In the numbering dialog, the start box takes digits only and rounds what it holds to a whole number when the user leaves it. A pasted "12,7" loses its comma, so it becomes 127 instead of 13. Keys should still give digits only, but pasted or dropped text should keep its commas so that it rounds correctly. Separately, a box's leave rule now runs whenever the box loses focus, including when a message, dialog or pop-up menu appears or the window is deactivated. That rule should run only when the focus moves to another control in the same window.

The key filter applies one character set, `allowed_`, to three paths. It checks typed keys against it. It filters clipboard text in `paste()` with `keepAllowed` before inserting it. After any other edit, such as a drop or a middle-button paste, it works out the inserted middle part from the common head and tail and mends that part. The start box is digits-only, so every path strips the comma. By the time the leave rule rounds the value, "12,7" has already become "127". The rounding is right, but the data it reads has been damaged.

Adding the comma to the allowed set would let users type commas, and the keys are meant to stay digits-only. Dropping the filter on this box would let in letters and other noise. The better option is to give `KeyFilter` a second set, `pasted_`, which is used by `paste()` and by the after-edit mend, while key presses still check `allowed_`. `allowOnly` passes the same set twice, so every existing filter keeps its behaviour. A new entry point gives digits for keys and digits plus comma for pastes. The maximum-length guarantee still holds, because the paste is filtered before it is inserted. The header comment has to describe the wider paste set. The numbering dialog's start box probably needs to switch to the new entry point; that still needs checking.

The second problem is the leave rule. In the satellite code, `onLeave` installs a watcher that fires on every `QEvent::FocusOut`. A message box, input box, file or print dialog, a context menu, or switching to another application all cause a focus-out. The rule then rounds or rewrites the box while the user is still working in it. I want a single shared predicate that decides whether a focus-out is a real leave, so every form uses the same rule.

The predicate first rejects anything that is not `FocusOut`. It then rejects the reasons `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. The reason alone is not reliable, because some platforms report `OtherFocusReason` when a new window appears. So I also look at `QApplication::focusWidget()`. If it belongs to a different window than the box, another window has come up, and the event is not a leave. If the watched object is not a widget, or no widget has focus, I count the event as a leave, so clearing focus within the window still runs the rule. This needs `QApplication` and `QFocusEvent` included. The satellite watcher then becomes a `LeaveWatcher` that calls this predicate and no longer stores an event type.

Some edge cases remain. A paste that contains several commas, or a thousands separator such as "1.234,5", keeps its commas and drops the dot. How that value is read is up to the rounding rule, and the dialog tests should cover such inputs. A read-only edit still ignores the paste.

The tests should check the following:
- On a bare line edit, typed "1,2a" gives "12", pasting "n. 12,7" gives "12,7", and inserting "x3,5" gives "3,5".
- The numbering dialog cases are pasted rather than set with `setText`.
- A pasted start value is stored rounded.
- A counter on a box stays at zero when a dialog is shown and hidden, when a menu pops up, and when a manual `OtherFocusReason` focus-out is sent while another window has focus.
- The counter goes up once for each of Tab, a click and a programmatic `setFocus` to another control in the same window.